Opening a file for conversion always waits a few seconds when another holder has the file's conversion lock or another program has it open for writing, and then simply fails, just as it does for a file that can never be taken. A run that converts several files as a group needs to ask "is this file free right now?" without stalling, and to tell "busy for now" apart from "cannot be converted". The busy file may even be held by another job of the same run. The usual waiting behaviour must stay the default for existing callers.

Today `open_and_lock` walks the path, opens the file and checks that it is the same file. It refuses pseudo file systems, then calls `lock_within_a_few_seconds` and `lease_within_a_few_seconds`. Both retry every 10 ms until `LOCK_WAIT_MS` has passed. If the lock cannot be had in that time, or the lease keeps failing with EAGAIN because someone has the file open for writing, the result is `Opened::refused`. `SourceFile::open` gives up on refused and tries again on replaced, up to ten attempts. A caller therefore cannot tell contention from a real refusal, and it always pays the full wait.

The grouped conversion needs both of those. A job starts up to the flush and then waits there while holding its file's lock. If a later job in the same group names the same file by another name, waiting for that lock is pointless: the holder will not let go until the group flushes. The job needs to come back at once as busy, and the run can then flush and retry. So I am giving the wait a parameter instead of a fixed constant. I am also splitting the result so that lock or lease contention becomes a separate `Opened::held`. I prefer this to a second "try" function because the walking, opening and same-file checks stay shared, and only the deadline differs.

I rename the helpers to `lock_within(fd, wait_ms)` and `lease_within(fd, wait_ms)` and replace `LOCK_WAIT_MS` in their loops with the argument. With `wait_ms` at 0 the first failed attempt already meets `waited >= wait_ms`, so the caller gets exactly one try and no sleep. One wrinkle: an EINTR on that single try also counts as held. That seems acceptable, because the run will try again later. Errors other than EWOULDBLOCK/EINTR still let the lock go ahead as before, and a missing lease still means `Leased::unavailable` and carries on with `leased` false. The pseudo file system check keeps returning refused, because waiting would never help there.

`SourceFile::open` takes `bool wait` and passes `LOCK_WAIT_MS` or 0. It records `held_elsewhere_` from each attempt's result and returns false for both refused and held. Because the flag is assigned on every pass, a replaced attempt followed by a held one reports held, and a successful open leaves it false. One path still needs a look: if an allocation throws before any attempt, the flag keeps whatever it had. It is probably cleared by `close()`, but I should confirm that.

The header gains `held_elsewhere()` and a default `wait = true`, so `convert_file` and other existing callers keep the waiting behaviour. The Windows source gets the same split. There, a sharing violation when opening, or failure to get the lock byte, becomes held, while a failed identity check stays refused. `FileJob::start(bool wait)` is where `busy` comes from.

Tests should cover these cases. With another descriptor holding `flock` on the file, `open(path, false)` returns false promptly and `held_elsewhere()` is true. `open(path)` waits about the full period before failing the same way. When a lease can be taken, a second process with the file open for writing also gives held when not waiting. A file on a pseudo file system, or a path that is not a regular file, fails with `held_elsewhere()` false. Finally, opening successfully after a held failure clears the flag.